When a serial port cannot be opened for lack of permission, the message always tells the technician to join the port's group with usermod. That advice is often wrong or incomplete. The group may be unnamed, the device may not be group read/write at all, and a /dev/serial/by-id link hides which real device is meant. The message should give advice that fits the actual port's mode, group and device, so the technician can act on it.

Right now serialProblem stats the path. When access for read and write fails with EACCES, it looks up the group by st_gid and falls back to the name "dialout" if there is none. It then always returns a "port pripada grupi X; sudo usermod -aG X user" sentence. That ignores the mode bits entirely. If the group has no rw bits, joining the group does nothing. If getgrgid fails, naming dialout may be simply wrong. The path may also be a by-id symlink, which tells the technician nothing about which tty to fix or check.

I want the wording decided by a pure function that takes plain data: the resolved device path, the permission bits (st_mode & 0777), the numeric gid, the group name or empty, and the user name. I'm putting it in base/port_access.h instead of growing the branch here. That way it can be unit-tested without real devices or system lookups. Resolving goes through realpath and falls back to the original string on failure. The header and its implementation still need to be written and added to the build. Tests should pin the cases separately: group with rw, where usermod advice is right; group without rw; unnamed group, where the gid should be shown; and the resolved device path appearing in the text. The "nemate pravo pristupa" prefix stays here.